A server that dies right after launch still counts as a successful start, so a crash-looping server looks "started" to the supervisor. I want a configurable START_CONFIRM_SECONDS setting in the general section, defaulting to one second, for how long a process must stay alive before its start is confirmed.

The general settings struct already holds the timing knobs: stopTimeout, and restartBackoffMax with 0 meaning off. Nothing in it says how long a freshly launched process has to survive before the launch is trusted. I add an int32 startConfirm to GeneralSettingsData with a default of 1 and a comment naming the START_CONFIRM_SECONDS key. This keeps it next to its siblings and lets one reader fill it. I am not hard-coding the value in the supervisor, because slow-starting servers need a longer window and some setups want 0.

The reader should parse the key with the same whole-number helper as RESTART_BACKOFF_MAX, capped at one hour, and clamp negatives to 0. The supervision options also need a startConfirm duration, which the sanitizer floors at zero. Saving the settings probably needs a look too. Tests should pin down a few things: an absent key reads as 1, a negative value reads as 0, and a value over one hour is capped with a warning.